korvix's tests leave two kinds of failure unchecked. An input name that the system cannot even look up, because one part of it is too long or the whole path is too long, must still give the usual "Can't open input file" report and exit status 1, not something else. Standard output must carry only the trace. A reader that quits early, or standard output, input and error all closed, must not cost any GDB output. An output file that is standard output itself must be refused with its own message, and the file must be left unharmed.

Today the FilesThatCannotBeOpenedAreReported test tries only two inputs: "absent", which does not exist, and "folder", which resolves to a directory named folder.gdb. For both it expects status 1, "Can't open input file" on standard output and nothing on standard error. Neither input makes the system reject the name before it looks for it. Since korvix picks between a bare name and the name with .gdb, it probably checks paths before opening them. A check like that can fail differently, maybe by throwing, when a name part is over 255 bytes or the path is over 4096. So I am adding a 300-byte name and a path of 2100 "d/" parts plus "in". The comment calls these names that cannot even be examined. Both must give the same report as a missing file. The loop now runs over std::string values, so the command is simply "-R " + input + " out".

The larger gap is standard output. The trace goes there, and nothing tests how it interacts with the GDB output. I want one table-driven test, TheTraceNeitherSpoilsNorCutsTheOutput. Each case runs korvix through bash in the test folder, so it can use pipes, closed descriptors and redirections. I quote the binary path and the command once, escaping single quotes with std::regex_replace, which needs <regex>. Before each case I remove out.gdb so nothing left from an earlier case can pass for a result.

The first case needs a trace larger than a pipe holds. So I build big.gdb from gdb_header, 20000 waypoint records with distinct names and the closing record. I pipe the output into head -c 1 and return PIPESTATUS[0], so the status is korvix's and not head's. Once head exits, a trace write fails, and korvix must still exit 0 with out.gdb equal to big. The second case closes descriptors 0, 1 and 2. Then opening out.gdb probably gets one of the low descriptors. If korvix wrote GDB bytes to its standard output descriptor, or wrote the trace into the output file, out.gdb would differ from big. Again the status must be 0.

Two more cases cover the output being standard output itself. "/dev/./stdout" with standard output sent to out.gdb avoids the literal name, so this is not a plain string comparison of paths. There, out.gdb must hold only the refusal line "Output and standard output are the same file" and the status must be 1. The second uses kept.gdb as the output while standard output appends to kept.gdb. There, the file must keep its plain_file bytes exactly, with the refusal line appended and nothing truncated. I compare whole byte strings, expected output followed by expected standard output, and print the size when they differ.

If korvix does not yet behave this way, the program needs fixing too, and that still needs a look. The suspects are how it examines paths, how it handles write errors and SIGPIPE on standard output, and how it detects that the output is the same file as standard output. The test should pin down exact statuses and exact file contents, not just that something failed.